The typed-getter tests for int64, double and bool each repeat the same loop over their case tables. The loop loads the value, presets the output to 7, calls the getter, then checks the return code and the output. Because the three copies are kept in step by hand, a fix to one is easily missed in the others. I want one shared way to run a case table against a getter, so that each test only lists its cases. The coverage has to stay the same, including the check that a negative zero keeps its sign when read as a double.

Today Int64, Double and Bool in the Typed fixture each iterate over a local cases array whose entries have value, result and out. For each entry the loop calls Value to load "v = '<value>'", presets a local of the getter's type to 7, and calls CONF_get_int64, CONF_get_double or CONF_get_bool with section "default" and key "v". It then expects the return code to equal c.result and the output to equal c.out, tagging failures with the value. Apart from one extra step in Double, the only difference between the copies is the output type and the getter. Double adds one extra step: when the result is 1, it compares std::signbit of the output with that of the expected value. It needs this because EXPECT_EQ treats -0.0 and 0.0 as equal.

I'll add a member template on the fixture that takes the cases and a pointer to a getter of shape int(CONF_CTX*, const char*, const char*, T*). T is then deduced from the getter, so each test reduces to passing its table and the getter. The table's out field may not have type T: Bool's table might store it as an int, and the int64 and double tables may store it differently too. So I'll compare against static_cast<T>(c.out). The preset of 7 stays, so "written only on success" is still checked for every type.

I could give the template a hook for per-type extra checks, but the only such check is the signbit one, and a hook would complicate all three calls for one case. Instead I'll drop the signbit comparison from the loop and give Double a dedicated check after the table runs. It loads "-0", presets out to 0 (positive), expects a return of 1 and expects std::signbit(out) to be true. Starting from a positive zero means the check passes only if the getter actually wrote a negative zero.

One thing to confirm is whether the Double table has other entries that produce a signed zero, such as "-0.0" or an underflowing negative. If it does, the generic loop no longer checks their sign, and I may want to give them the same direct treatment. The locale test further down probably keeps its own loop and needs no change. Elsewhere, similar deduplication of the alloc-fail load outcome checks and the header include paths is happening alongside this, but it does not touch this fixture.